The communication classes all use the same shared helper to mark a call as successful and return its result, but its name, `Done`, reads like "the operation finished" rather than "the operation succeeded". The confusion is real. Several functions have a local or a parameter called `done` that counts bytes transferred, so `done` and `Done()` can sit side by side in one expression. I want the success path to carry a name that plainly means success, used the same way in every communication class. Nothing should change in what any function returns or records.

Most public operations in this core class end their success path the same way. It either returns `Done()` outright, or it picks between `Fail(r)` and `Done()` in a ternary. The pattern appears in `SendMessage`, `Receive`, `ReceiveBlockHeader`, `ReceiveBlockData`, `DeviceClear`, `DeviceTrigger`, `SetRen`, `GotoLocal`, `LocalLockout`, `GetStatusByte`, `SetTimeout`, `WaitSRQ`, `AbortWaitSRQ`, `SetCallback`, `ResetCallback`, `InitiateAbortBulkIn` and `CheckAbortBulkInStatus`. The helper is the mirror of `Fail`. It probably clears or sets the recorded error state and yields 0, though I should confirm that against its definition before relying on it.

The trouble is only the name. `Done` suggests completion, not success. A reader skimming `return r != 0 ? Fail(r) : Done();` can take it for a "finished, whatever happened" path. The sibling classes make this worse. In `cUSBTMCComm2::SendTestData` a local `int done` counts bytes written, and the same statement compares `done` and then calls `Done()`. `XferWrite` also takes an `int* done` out-parameter. Two names that differ only by case and mean different things is a trap.

I will rename the helper to `Ok` and switch every call site over, here and in the other communication classes: `cUSBTMCComm`, `cUSBTMCComm2`, `cUSBTMCComm3`, `cUSBComm2` and `cUSBComm3`. I considered two other routes. The first renames the byte-count locals instead. That fixes one collision but leaves the helper's name just as vague everywhere else. The second replaces the helper with a bare `return 0`. That would drop whatever bookkeeping the helper does next to `Fail` and `FailDetail`, so the success and failure paths would stop being symmetric. A pure rename keeps the pairing with `Fail` obvious, and `Ok` says what the branch means.

This has to stay purely mechanical, so I need to leave the paths that don't use the helper exactly as they are. `DeviceTrigger` returns 0 directly when `m_buffered` is set. Several functions return a bare 1 after `OpenTest()` fails. `AbortPipe` and `GetPipeNo` in the USB classes return 1 on some failures without calling `Fail`. None of these go through the helper, and folding them in would quietly change error reporting. In `ReceiveBlockData`, each early success, for example when the message ended inside the read-ahead bytes, keeps its own `*end` assignment before returning.

Beyond the call sites, the declaration and definition in the shared base class need renaming too. I should search the whole project for any remaining `Done(` callers: other transports, test helpers, and possibly code outside these comm classes. I also need to decide whether a temporary forwarding alias is warranted. If nothing outside the project calls the helper, I would rather remove the old name outright, so a missed call site fails to compile instead of lingering.

For testing, the key point is that behaviour is identical. The existing tests for these calls should pass unchanged: success returns 0 and leaves the same error and detail state as before, and each failure returns the same code through `Fail`. A clean build with the old name gone is the strongest check that no caller was missed. I would also keep the direct-return paths covered, such as `DeviceTrigger` in buffered mode and `AbortPipe` with an invalid pipe, to show they still return what they did.